The audio controller still answers the cache drop, new-encoder, error query and clear-play-list calls with E_NOTIMPL. Clients cannot drop the cache or clear the play list. They also never hear when the play list is cleared or when a cache load begins. Those operations and their notifications should work.

Today the controller raises DiskAlmostFull, DiskFull and CacheLoaded. Each goes through a Raise helper that posts a lambda to m_cEventGate. The lambda calls the matching m_cEvents.Fire_ method and reports a failed HRESULT with TQ_REPORT(EC_INTERNAL, ...). DropCache, CreateNewEncoder, GetErrors and ClearPlayList are still E_NOTIMPL stubs next to UpdateSettings. UpdateSettings stays a stub. I'm replacing the other four with real implementations. Clearing the play list and starting a cache load both need events, which probably map to ClearPlayList and CacheLoading on the event interface. Fire_ClearPlayList and Fire_CacheLoading need checking there.

I'll add RaiseClearPlayList and RaiseCacheLoading in the same shape as RaiseCacheLoaded and declare them privately beside it. I'm not firing directly from the command handlers. Posting to the gate keeps event delivery off the caller's thread and in order with the other notifications. Neither event carries a payload. A test should check that ClearPlayList and a cache drop each fire exactly one event, in the expected order relative to CacheLoaded. It should also check that a failing sink gets reported and does not break the command.